Simulated mouse clicks in tests do nothing on native list and tree controls. Tests that click an item, such as choosing an object in the object tree to select it, or right-clicking to get its menu, cannot drive the control the way a real click would. Synthetic clicks should select and activate items on these controls.

Right now SimulateMouse builds a QMouseEvent at the window's local point and sends it straight to target->ClientWidget(). For an ordinary painted widget that works. But when the client widget is a QAbstractScrollArea, as a tree or list view probably is, Qt handles mouse input in the scroll area's viewport, not in the frame. An event sent to the frame never reaches the item hit-testing, so the click is lost. A real click lands on the viewport because that is the child under the cursor.

So whenever the receiver casts to QAbstractScrollArea, I'll send the event to its viewport instead. The point has to be mapped from the area's coordinates into the viewport's with mapFrom, because the frame and any header shift the origin. The screen position and the button bookkeeping in g_buttons stay as they are. Non-scroll-area widgets keep their current path. The object-tree tests should pin this down: clicking an item's centre from GetItemRect selects that object in the document, and a right-click selects the item and shows the object menu.